The chart controls' property setters convert written Values to numbers and to whole numbers with their own private logic. That logic duplicates what the runtime kernel already does and can drift from it, so a chart property may read a value differently from the rest of the runtime. Chart properties should follow the kernel's numeric reading and its truncation to int. They should still accept a date-time as its day count and read an untyped payload raw.

Today NumberOf switches on the Value's type code. It widens byte, short, int, long and float, passes double and date-time through as asDouble, maps bool to 1 or 0, and reads kNone raw as either a double or an int depending on rawIsDouble. Every other type becomes 0. IntFromValue then truncates by hand: NaN becomes 0, and values at or beyond the int32 limits clamp to max or min. All of this re-implements conversions the kernel already owns, and the comment in IntFromValue even says it is meant to behave like the runtime's number-to-int conversion. I want to delegate instead of keeping two copies in step. I'll keep only the two kinds the kernel probably does not treat as numbers, date-time and kNone, as explicit early returns. Everything else goes to kernel::NumberArg, and the int path goes to kernel::TruncateToInt, both from kernel_support.h. That lets me drop the cmath and limits includes.

I haven't yet checked that NumberArg matches the old per-type results, especially for bool, byte and short signedness, and for types that used to yield 0, such as strings. It may parse or reject those instead. TruncateToInt also needs a look to confirm NaN and saturation agree with the old code. Tests should cover NaN, values past both int32 limits, bool, a date-time day count, and both raw readings of kNone.